The graphics state keeps paired values as loose fields, such as surface_max_x/surface_max_y, origin_x/origin_y, screen_width/screen_height and custom_width/custom_height, and GDI handles as bare values that must be freed by hand. The state should instead group each coordinate or size pair and own its handles, so that code stays readable and cleanup cannot be missed. The test file that checks the window against the visual page has to keep building against the new state layout.

This test file includes "state.h" and reads state.surface_max_x and state.surface_max_y in two places. Both are in check_window_shows_visual_page, where it exposes the whole window before reading pixels, and in whole_window, which builds an Area. In the rest of the project these pairs are becoming grouped members. Code elsewhere already uses state.surface_max.x, state.origin.x, state.screen.width, state.window_size.width and state.custom_size.width. Handles such as page_dc, pattern_dc, palette_handle and the pages are becoming owning wrappers with reset(). Once the loose fields go away, this file stops compiling.

The fix here is mechanical. I switch to surface_max.x and surface_max.y and keep the +1, so the window area is the same as before. I also include "surfaces.h" instead of "state.h", because the state declaration probably lives there now. I still need to check that this header declares `state` and everything else this file uses.

The file still builds a reader DC with create_compatible_dc and passes state.draw_lock to DrawLock. I should confirm that DrawLock still accepts that type. The existing pixel comparisons should pass unchanged, since they show this is a pure restructuring.